The main window is also the division run's host. The run reaches back into the window's fields and menu while it works. The window's header declares about twenty host overrides next to the pump timer, the pause loop, pending log lines and the screen saver switch. It also exposes every control and handler publicly. Any other host, such as the fuzz host, must override every member even when it has no use for it. I want the window to be just a window: Start gives the run what it needs, the run's on-screen behaviour lives elsewhere, and the window's internals stop being public. Tests must keep their pump-interval and line hooks.

Today MainWindow derives from both QMainWindow and RunHost, and its Division is built on *this. Whenever the run needs something, it pulls it: InputPath, OutputFolder and LeadLetter read the edits, and OptionOn reads the menu state. The window answers SetCommandEnabled, SetScreenSaver, Pump, Pause and the many display callbacks. It keeps the run's private state itself: a QElapsedTimer, a QEventLoop for the pause, a QStringList of pending log lines, pendingLine, closeAfterRun and a ScreenSaverSwitch. Almost everything sits under public, including the controls, the five toggle functions, lastAnswer and a set of virtual menu handlers. The header also defines OpenFileRequest, OpenFileResult and MainWindowPlugins.

The root problem is that the run pulls its inputs through the host. That forces every host to implement accessors, and it ties the window's class to the engine's interface. The engine side is moving in that direction already. RunField now names parts of a request, and RunState replaces the separate command and screen-saver calls. The host interface gets do-nothing defaults, so the fuzz host shrinks to Ask and Pause. The window should follow: own a separate host object that handles the run's display, hand it the window, the settings and the plugins, and build divisionRun on that object.

I keep the host as a member rather than a base so the window's public surface stays small. Declaration order matters here. The host member is declared first, because the pumpIntervalMs and onLine reference seams bind into it and the division is built on it. The constructor passes it this->plugins before plugins itself is initialised. That is fine only if the host stores the reference and does not read the plugins in its constructor, which I need to check. The plugin structs move to their own header so the host can include them without including the window.

The options need care. The run now takes its options with the request, but the lead letter belongs to a field, not the settings. So the window keeps runOptions and updates its LeadLetter from textChanged. It does that only once the text is already upper case, because the setText on the upper-case form fires the signal again. The five toggles collapse into setOption, which takes a pointer to a DivisionOptions member and the menu item. Its check mark must reach both the settings and a run in progress. That probably means the running division refers to runOptions rather than a copy, and I need to confirm this against RunRequest.

Several other things change as well. The edits and buttons go to the host as a control bundle after buildControls. screenSaverActive forwards to the host. confirm no longer returns a button, so lastAnswer goes away. filterOutputFolderKey, which changed its QChar argument in place, becomes refuseOutputFolderKey returning whether the key is refused. The menu handlers stop being virtual. Tests that subclassed those handlers, poked the public controls or read lastAnswer will need another route, probably through the plugin members or through findChild by object name.

Tests should pin down several behaviours. Start must hand the run the fields as they stand, with the lead letter in upper case. Toggling an option mid-run must change what the run does next. The screen saver must be held off while a run checks and divides, and allowed again afterwards. pumpIntervalMs and onLine must still govern repainting and line reports through the window. A system close must still report a settings write failure through consoleReport rather than a box. The fuzz host must compile and behave the same with only its few overrides.